Tests of the per-layer soil modulus calculation have to build the same small model by hand every time: one pile in one uniform soil layer, static or cyclic loading. After that they have to force a deflection on every node. This repeated setup makes the tests long and easy to get wrong. It also makes it tedious to check soil types at a series of deflections. Test authors want a short, shared way to do both steps.

This test-support header already has building blocks for test setup: SetEnglishStatic, AddUniformProperty, AddPile, Layer, and a Prepare that returns the DispatchState. Each test that exercises ComputeLayerSoilModuli still has to chain these itself. It then has to call AssignNodesToLayers and loop over node_deflection before it can make the call. I want two inline helpers in a new block of the same namespace. The first builds a fixed geometry: a 96-long, 12-wide pile in 4 elements with its head at X = 0. It adds one layer from 0 to 100 with identical top and bottom rows, sets loading_kind from a flag, then prepares and assigns nodes. The second sets every node from 1 to nn to a single deflection and returns the dispatch status.

Keeping the geometry fixed is a deliberate choice. Tests can then rely on the node positions 0, 24, 48, 72 and 96, and the layer comfortably spans the pile. Static loading is the default, and cyclic tests pass false. Indexing is 1-based up to nn, which matches how Prepare probably sizes the arrays; I should confirm that. Tests built on these helpers should cover each soil type at zero, small and large deflection, for both loading kinds.